The linear links (aperiodic, real and ideal differentiating, integro-differentiating, PI regulator, oscillatory, integrating, amplifier, inverter) each repeat the same step machinery: the missing-input check, the reset to "Nu", the previous-input and previous-output history, and the output-from-state step. They also recompute constant denominators such as T/h + 1 at every step. I want that shared behaviour written once and the per-step cost reduced. Every link's output must stay bit-for-bit identical, including after a parameter is edited mid-run or the step grows, because saved runs and comparisons depend on exact values.

Today every link in this header derives from BlockObject and overrides Step, and most also override ResetState, OutputFromState and StateDerivatives. Several of them keep a private previousInput_, and OscillatoryLink keeps y1_ and y2_ as well. Each Step re-reads the input and checks for a null one (AperiodicLink returns early). Each ResetState sets Output from the link's "Nu" parameter where it has one (Param(2) for 22 and 23) and clears the history. The source file has a file-local Value helper for reading an input that may be absent. The laws themselves differ. The surrounding work (input, reset, history, state output) is nearly the same in every link and has been copied with small differences. That copying is where mistakes hide.

I plan to move the shared part into a base in a new LinearLink header, LinearLinkOf<Link>. Each link keeps only its law as a non-virtual NextOutput(run) that returns the new output. I use the template rather than a virtual law hook because Step runs for every block at every step. Calling the derived NextOutput through the template lets the compiler inline the law into the shared Step, which a virtual call would block. The same cost concern is behind making Real48's rounding inline, since every output store goes through it. Links whose state-form output adds a direct term override Feedthrough: K/T for 23, and probably the Ta/Tb and T terms for 24 and 25. OscillatoryLink overrides ResetLaw so it can capture stepSquared_ at reset. The source helpers become Input(), InputValue(i) and PreviousInput(). IdealDifferentiatingLink probably no longer needs its own SetDefaults, but I need to confirm the base covers what that override did.

For the repeated denominators I add a PreparedTerm<N> member that recomputes only when its keys change, for example {T, h} for the aperiodic link. An obvious alternative is to compute the denominator once in ResetState, but that would be wrong. A parameter can be changed through its record mid-run, and real time raises h after the reset. So the cache has to be keyed on the values it depends on and follow them at once. Bit-exactness also limits how the cache works. It must hold the term as Extended, not rounded to Real48, and it must evaluate the same expression in the same order. Only then does the division give exactly what the inline expression gave.

OscillatoryLink needs care. Its h2 is the squared step taken at reset, while b/h uses the current step. The existing test expects 1/106 after the step changes from 0.1 to 0.2, so stepSquared_ must stay fixed from reset. Its denominator a/h2 + b/h + 1 depends on four values, which is why it uses PreparedTerm<4>. The y2 history moves into the base. The missing-input case has to keep behaving as before for every link; the base's Step has to check that.

The laws in the header comments stay as documentation. I add a legend for x, y, y', xp, y2, h and W, plus a note that the empty input, "Nu" and the history belong to LinearLink. The test file will need to include this header, so NextOutput has to be public.

The test should, for each link, compare NextOutput bit for bit with a reference law evaluated in extended precision in the written order, using a history whose stored values are rounded to six bytes. It should also step the link and compare outputs along the way, change a parameter through its record mid-run, and later raise the step. That way a stale cached term shows up immediately.